The preview cache and the record of installed imports are meant to drop their oldest entry once they are full. In the engine's map, a removed entry's slot is reused, so past the cap a new entry can become "first" and be evicted right away. Eviction should always drop the genuinely oldest entry.

Right now Previews and Installed are plain TMap<FString, ...>. Both Previewed and Import evict by taking CreateIterator() and calling RemoveCurrent(), which assumes iteration follows insertion order. The engine's maps iterate in slot order and hand the next Add the slot freed last. After the first eviction, the next insert lands in slot zero, so the following eviction removes the newest entry: the 97th and 98th previews evict each other, and the 130th install evicts itself. The container tests already assume the old insertion-order behaviour and need to describe slot order instead.

I'm not going to compact the map or sort keys at eviction time. Instead I'll switch both members to an oldest-first map type in a new header. It keeps track of insertion order and offers FindOldest and RemoveOldest, so the call sites stop depending on iteration order. Replacing an existing key needs thought: should it stay where it is, or count as newest? Tests should cover two evictions in a row, checking that the newest two previews and both imported records survive while seed-0 and seed-1 are gone.